The plate device object still can't be used. Constructing it throws, and so do opening a device path, closing, removal, the property getters and setters, and event subscription. Each one fails with a "not built yet" error. I need the plate's whole life to work. Setting a path should open the plate and bring it up with firmware, serial, calibration, zero and A/D parameters read and analog power on. Closing should power down an idle plate and release its handles. An idle powered plate should be kept awake. Unplugging should notify listeners. Without this, no plate can be driven at all.

Today every lifecycle entry point in this file throws a logic_error named after the function. That covers the constructor, advise and unadvise, the path setter and getter, open and close, the keep-alive tick, removal and the simple property accessors. The command channel in the sibling file is getting real bodies with beginCommand, writeCommand, awaitReply and the timeout raisers. So this file is the part still blocking any use of the object. I'll give each of these a real body and drop the placeholder macro and the warning suppression it needed.

The constructor sizes the fixed arrays once. Both reports run from index 0 to 16, which matches the 17-byte report the command file uses. The firmware version is a two-element array, the calibration matrix is 4×4, and the zero and A/D parameter arrays have four elements each. After that it calls ResetState. ResetState clears the path and handles, every "read" and "raised" flag, and the array contents, and sets the default A/D resolution. I keep ResetState separate because the path setter needs the same wipe when it swaps to a new plate.

For the path setter, I trim the value and return early when it equals the current path, unless ReOpen is set. If a device is already open, I close it and reset before opening the new one. OpenDevice opens two handles, a plain one and an I/O one. If either fails, I close both and mark them invalid, so a half-open plate can't leak a handle. get_DeviceIsOpen then only reports true when both handles are valid. After a successful open, the first command is SetPolled(false). If even that fails, I still ask for the serial number so the failure shows up as a timeout, and then I stop. Otherwise I run every read in turn: firmware, serial, calibration, both zero sets, both parameter sets, and the two dates. Then come analog power, status and self-calibration. Each step runs regardless of the earlier ones, and get_DeviceIsInitialized reports the outcome by requiring all seven read flags. I considered aborting at the first failed read, but running them all gives a more complete picture of a partly responsive plate. The timeout events are already suppressed to once per run of failures, so the extra attempts don't flood listeners.

CloseDevice asks for status and then forces analog power off, but only when no acquisition is running, so a live run keeps its power. Then it releases the report event and both handles. The destructor closes if the device is open and disables and drops both timers before their callbacks, which capture this, could fire. The polling timer and the keep-alive timer are created lazily in OpenDevice, and the keep-alive one starts disabled. Whatever enables it probably belongs to the power or acquisition code, and I still need to check that. The keep-alive tick does nothing unless analog power is on and the plate is not acquiring, recording or busy. When it does act, it clears every reporting and capture flag and takes one single sample into a one-slot buffer, so nothing reaches listeners.

DeviceRemoved stops acquisition and closes the device if either handle is still valid, then always raises Removal. advise ignores null and duplicate sinks, and unadvise erases by value.

Tests should pin down several things. Construction no longer throws. A failed open leaves both handles invalid and DeviceIsOpen false. Setting the same path again is a no-op unless ReOpen is set. DeviceIsInitialized needs every read to succeed. Closing powers down an idle plate but not one that is acquiring. The keep-alive sends nothing while the plate is busy or powered off. Removal raises exactly one Removal event. Advising the same sink twice delivers events to it only once.